When Kalvex hangs, a call from Tolvane to it over the session bus blocks for as long as the bus lets it, and the logged failure says little. Tolvane should wait only a bounded time for Kalvex. When Kalvex does not answer, the log should say which call went unanswered and for how long Tolvane waited.

Today the client's call method sends its message with QDBusConnection::sessionBus().call in Block mode and passes no timeout, so it falls back to the bus default. On an error it describes the failure by the reply's error message, or by the error name if the message is empty. A creation error becomes NotCreated and anything else becomes Failure. A hung Kalvex therefore stalls Tolvane, and a time-out gets logged as a generic bus error. WindowDirectory already bounds its own calls with timeouts of its own, so waits are scattered across the code.

I'll route this call through the same shared peer call that WindowDirectory will use. It waits for one common peer limit, and its failure text names who did not answer which method within how many milliseconds. I'm not adding yet another local constant. The isCreationError check still reads reply.errorName(), so a time-out probably still counts as Failure rather than NotCreated. The Qt D-Bus includes can move into the shared header. A test with a hung Kalvex should show that Tolvane's waits end within the bound and that the time-out gets logged.